The DXF writer spells out every section by hand. Each of HEADER, CLASSES, TABLES, BLOCKS and ENTITIES writes its own SECTION/name opener and ENDSEC closer. OBJECTS is the exception: its framing lives inside WriteObjects, in a different file from the rest. The result is that the file layout cannot be read in one place, and a section whose opener and closer drift apart would produce a malformed DXF. I want every section framed the same way, in one place, and the output left byte-for-byte identical.

WriteDrawing builds the file in two steps. Inside a w.capture block it first writes everything that follows the header: CLASSES, TABLES, BLOCKS, ENTITIES, then WriteObjects, then EOF. After that it writes the HEADER and appends the captured body. The order matters because $HANDSEED is taken from w.newHandle() after all other handles have been handed out. Each section repeats the same pattern: text(0, "SECTION"), text(2, name), the content, text(0, "ENDSEC"). OBJECTS breaks the pattern because WriteObjects emits its own framing, so reading WriteDrawing alone doesn't tell you that OBJECTS is a section at all.

What's needed is a single framing helper. I'll add a small function in the anonymous namespace, next to WriteBlock. It takes the writer, the section name and a body callable, and it writes the opener, runs the body and writes ENDSEC. A std::function<void()> const reference is enough here because the bodies are lambdas capturing by reference and are called synchronously. I don't need a template. The file will need to include <functional> if it doesn't already. I also considered an RAII guard whose destructor writes ENDSEC. I'm rejecting it because writing output from a destructor runs during unwinding too, and it hides the point where the section ends. The callable form keeps the start and end visible and symmetric.

WriteObjects must stop writing SECTION/OBJECTS and ENDSEC. Otherwise OBJECTS would be framed twice. Its handle allocation for the groups dictionary stays first in the function. That means w.newHandle() is still called before any output, and the handle sequence is unchanged. The comment on WriteObjects in the shared header should now say it writes the section's content, not the section itself. Other callers of WriteObjects, if there are any, still need checking, because they would lose their framing.

The ordering constraint has to survive. HEADER is still written after the capture, and $HANDSEED is still the last newHandle() call, now inside the HEADER lambda. Since the lambda runs immediately inside Section, the call order of newHandle is unchanged. EOF stays outside every section, after OBJECTS, within the captured body. The comment about AC1021 being UTF-8 moves into the HEADER lambda along with the lines it explains.

There are a few edge cases. In BLOCKS, the erased-block filter and the null check on the block table must stay intact inside the lambda. If the block table cannot be peeked, the section is written empty, exactly as before. In ENTITIES, the loop over model space and paper space is unchanged. CLASSES keeps its single LAYOUT class with the 90/91/280/281 groups at zero. Nothing in the group codes or values changes, so the output bytes should be identical.

A test should compare the writer's output on a representative drawing against the output from before this refactor. The drawing should have several blocks, including an erased one, entities in both spaces, and custom UCS header values. The outputs should match exactly. The test should also pin down that each section appears once, with exactly one SECTION/ENDSEC pair, especially OBJECTS. It should check that $HANDSEED exceeds every handle written in the body. And a read-back of the written file should round-trip without errors.